The guide's example reports carry the date of the day the guide is built, so the generated guide changes on every build even when nothing else has changed. The reports should carry the edition's date, so that each build of the same edition gives the same guide.

Today ByggKilde reads the project, computes it, and renders the normal and detailed reports with a TSystemUr. The date in each report head is therefore the wall-clock date at build time. Because of that, the guide's output depends on when it is built and cannot be reproduced. The code already has a clock abstraction, so the fix is to let the caller pass a TTidspunkt. ByggKilde then renders with a TFastUr built from it. I am not going to read a date from the project file or from an environment variable. The edition date belongs to the guide, not to the calculation, so the caller should supply it explicitly.

The header needs common/ur.h for TTidspunkt, and its comment must be updated to say what `dato` means. Every caller of ByggKilde probably has to supply the edition date, and I still need to find where that date lives. A test should build the source twice with the same date at different times and check that the report text is identical. It should also check that the report head shows the given date.